The generated-BMP test only checks that the table's declared width and height are powers of two. It should check the dimensions stored in each file's own header, which is what GL 1.x actually uploads, so a bitmap whose header disagrees with the table is caught.

Today the loop over generated textures already reads the BMP header. It checks the 24-bit uncompressed layout, the file size against 54 plus width times height times 3, and the size field at offset 2. The power-of-two check, though, tests c.width and c.height from the table, not the file. If the header's width at offset 18 or height at offset 22 ever diverged from the table entry, the test would say nothing about the dimensions the file actually carries. The size equality is only a product check, so it would not catch swapped or mismatched sides.

I'll read w and h with le32 from offsets 18 and 22 and test those instead. The old form, x & (x - 1) == 0, quietly accepts zero, so I'll also require each to be nonzero. Each assertion streams the value so a failure names the offending size. A comment will say why powers of two matter. Nothing else in the file needs to change.